When the viewer opens a scene other than the sample, it still textures it with data/texturarobot2.tga unless --texture is passed. A scene X.orj that ships with its own picture beside it should show that picture by default. An explicit --texture should still win.

Today main copies texture_path from the parsed options straight into viewer.options. So any scene without --texture falls back to the sample robot texture, which is wrong for every other scene. Options parsing now records texture_given, and it offers picture_beside_scene, which returns the first regular file named like the scene with .tga, .png, .jpg, .jpeg, .bmp or .pcx, or an empty string. In main, when no texture was given, I look up that picture and point texture_path at it if one is found. I keep the default otherwise.

texture_path is a const char*, so the found string needs an owner that lives as long as the viewer. A local would dangle, which is why I store it in a new scene_picture member of Viewer. The lookup must run before check_viewer_outputs and the window opening, so the rest of setup sees the final path. Tests should pin down that an explicit --texture is never overridden. They should also cover a scene with no neighbour picture falling back to the default, and a scene with X.png beside it picking that file.